The platform desktop simulation sources do not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented two spaces. Several declarations and calls run past the column limit. System headers like <sys/types.h> are sorted in among the standard library includes. The code should be brought in line with the formatter's style so that later diffs stay clean and reviewable.

The header for SimulatedApplication, like Desktop's header and the desktop, pasteboard and test-driver sources, does not follow the formatter rules. Today `public:` and `private:` start at column zero. The constructor declaration taking the weak desktop pointer, the spec and `isCurrentProcess` is one long line. So is the inline `launchArguments()` accessor. The `<sys/types.h>` include sits alphabetically among `<string>` and `<vector>`, though the configured style wants C system headers in their own block ahead of the C++ standard headers. Nothing is behaviourally wrong. The problem is drift: any real edit to these files would drag unrelated reformatting into its diff.

I'd rather run the formatter over the whole group in one pass than fix only the file I'm touching. Desktop's header, desktop.cpp with its `<unistd.h>` include, the pasteboard and the test driver have the same issues. Treating them together keeps the style consistent. The changes are whitespace, line breaks and include order only: no signatures, bodies or include sets change. Moving `<sys/types.h>` earlier is harmless because it has no dependence on the headers that previously came before it. Since behaviour is unchanged, no new test is needed. The existing build and test suite passing is the check, and a formatter dry run should then report no further changes.